After the directory tree refreshes, the main window can show stale things. If the refreshed node no longer exists, nothing is selected in the tree, but the detail panel still shows the old phone. Open branches collapse on every refresh. A double click on a phone in the block table moves the selection away from the block and hides its table. Cards deleted in the card manager stay in the table. An unreadable directory looks like an empty one. The panel, the table and the tree should always match the database, and should say when it cannot be read.

Right now RefreshTreeView only calls refreshDirectoryTree and re-applies the find filter. It never touches SelectedNode, the detail panel or BlockPhones. Refreshing to an id that is gone, such as "00019999", leaves currentItem null, but the panel fields keep the old phone's text and selectedNode() still returns it. The existing test even asserts that every item is collapsed afterwards, which probably means the tree is rebuilt from scratch. I want RefreshTreeView to finish by syncing from the tree's current item. If there is one, it copies and shows it. If not, it resets to the start state: an empty NodeRow, the designed caption, all seven captions visible, cleared fields and a hidden table. I also want refreshDirectoryTree to update items in place so open branches stay open. That lives elsewhere and still needs a look, along with having it return a Status that can be shown when the read fails.

The phoneActivated handler selects the phone to open the edit dialog. I could leave the phone selected, but the user is working through a block, so I remember the block id first and refresh back to it afterwards. The card manager gets the same treatment: after cardmanage1Click returns, I refresh the current selection, so deleted cards disappear from the table. The backup path should also pass its outcome to the status line.

The tests should pin down the following. Refreshing to a missing id clears currentItem, selectedNode().Id and panel rows 1 to 7, while "00010001" stays expanded. A double click on Baker opens frm_addindoor and leaves "00010001" selected with its table visible. Deleting card "0000000042" inside the manager's modal turns Baker's row into "0102|Baker|1|1|2|6824|1|0". A broken database shows no items, and the tree's empty hint begins with "The directory cannot be read: ".